When the process stalls or the tick timer fires late, the jelly cube should not lose the time it missed. The ticks it owes should be taken before it steps again, so its motion matches a window that ticked on time. A hidden window should still keep time without drawing. Tests need a way to ask whether the window is resting in that state.

Today the window's constructor wires a `PacedTicks` to the view's `frameDue` and `seenChanged` signals and connects `releaseWideRegisters` first on every timeout. A timeout that comes late still steps the lattice only once, so a stall simply drops time. `CanvasView` is also losing `isSeen` in favour of `isShown` and explicit frame requests. The tests that waited on `isSeen` to tell a hidden, undrawn window therefore need another question to ask. I'm giving `QJellyBox` a `TickPacer* pacer`, forward-declared so the header stays light, and an `isResting()` that simply asks the pacer. The pacer is built before `assembleLattice`, so its timeout slot runs before the nodes' and can take owed ticks first. The timer becomes `Qt::PreciseTimer` so a tick is never drawn early.

A long stall must not freeze the window while it catches up. The clock hands out a bounded number of ticks at a time and keeps the rest owed; its test pins a minute's stall to 6000 ticks in all. The window test sleeps 200 ms, waits for a timeout, and checks the tick count is at least 20 and no more than the elapsed time in 10 ms ticks plus one. It then checks the nodes and the picture match a reference window stepped every tick by hand.